The test classes that check the person windows after a MariaDB connection is cut (TestPersonWindowAfterOutage, TestFormsAfterFailedRead and probably others) each carry their own copy of the same setup and teardown. Each one starts a session cutter and a scoped environment and builds a person fixture on MariaDB. It then adds Bernd Schulz and Anna Weber and creates the main window. Teardown dismisses pending message boxes, deletes the window, lets sessions through again and resets the fixture in order. Keeping these copies aligned is error-prone. I want the copies gone so each test only states the rows it needs on top of the two persons.

Today each outage test class owns m_cutter, m_env, m_app and m_main. Its init() wires the cutter into the environment with connectTestsHere and builds a PersonFormFixture on VxTestDatabases::MariaDB. It adds persons 1 and 2 and runs its own extra INSERTs, then calls VxMainWindow::createActive. cleanup() runs a VxMessageBoxAnswer with an empty button list for a short qWait so open dialogs go away. It then deletes the main window, calls refuseSessions(false) if a cutter exists, and resets the fixture, env and cutter in that order. The order matters: the window goes first, and the fixture must go while sessions are accepted again and before the relay is torn down. Copying that sequence into every class is where drift would creep in.

I'll put it in a shared base, CutPersonWindowsTest, derived from QObject. It keeps those members protected, so helpers such as TestFormsAfterFailedRead's session-killing code can still reach m_cutter. openWindows(statements) does the wiring, adds the two persons, runs the statements and creates the main window, returning false on any failure so the caller wraps it in QVERIFY. closeWindows() does the teardown in the existing order. I'm not putting the setup in the base's own init/cleanup slots. The MariaDB skip check differs per class: one uses mariaDbAvailable(), the other availableKinds().contains(MariaDB). Also, TestPersonWindowAfterOutage needs to open its second "other" connection after the data exists. Explicit calls keep that control in each test.

Edge cases: if the skip fires, nothing was built, so closeWindows() must cope with null members, as the old `if (m_cutter)` guard did. In TestPersonWindowAfterOutage, m_other has to be released before closeWindows() resets the fixture it came from, so that assignment stays first in cleanup(). The remaining m_other member and the stored() helper stay in the subclass. The includes change from PersonFormFixture.h to the new header, which must pull in the cutter, env, fixture and main-window types.

The loan tests go through LoanFormFixture instead, so they don't fit this base. There I'll only pull their repeated MariaDB opening into openTwoLoansOnMariaDb, leaving their scope-guard teardown as it is. No new test is needed. The existing tests must still pass, and they must still skip cleanly without MariaDB, which shows the base's teardown runs in the right order and is harmless after a skip.